Building the message list after a fetch is slow on large folders. The list reads the received date for every row, and each read converts the timestamp to local time and formats it with a pattern string. Converting through local time makes the C library re-check the zone file on disk at every call, so tens of thousands of rows turn into tens of thousands of filesystem checks. The date column should cost close to nothing per row and still show the same local "yyyy/MM/dd hh:mm" text. Row reading should also be measurable in the benchmark, reported apart from the fetch ratio.

Right now MsgDateReceived takes the current envelope's received QDateTime, calls toLocalTime() and formats it with the "yyyy/MM/dd hh:mm" pattern on every call. The list view calls it once per row, and it may call it again when it redraws. Going through Qt::LocalTime hands the conversion to the C library, which checks the zone file on disk each time. The pattern formatter also parses its pattern on every call. Over a 50,000-row fetch that adds up, so I want the benchmark's serviceRun to time a pass over MsgRead, MsgOrigDisplayName, MsgSubject and MsgDateReceived. That figure is printed in its own column and kept out of the ratio.

My plan is to keep a per-row cache, dateTexts, next to list, and a QTimeZone read once per fetch with systemTimeZone(). On first read I take the offset from that zone for the received instant, add it to the UTC time, and print year, month, day, hour and minute with snprintf into a small buffer. The result is stored in the cache. Caching alone would already avoid repeat work, but the first pass over every row would still hit the disk per row, so the zone object is what fixes the main cost. I fall back to toLocalTime() offsets only if the zone is invalid. Reading the zone per fetch rather than once per process means a zone change is picked up on the next fetch.

The cache slot starts as a null QString, which marks "not yet formatted". An invalid received date has to store a non-null empty string, or it would be formatted again on every read. It still returns empty text as before. The cache must stay aligned with list everywhere list changes. The reset path clears it, the fetch path sizes it to the new list, and delete removes the same index right after list.removeAt(msgIndex). I should check whether any other place edits list and would need the same care. The composing branch still returns early, so composing never touches the cache.

A test should check that the text matches the old toLocalTime() pattern output, including rows near a DST change. It should check that invalid dates give an empty string, and that after a delete the row that moves into the index shows its own date, not the deleted row's date.